The app tests each walk the game from the title to the main menu, and on to the home base, with their own copies of the same key taps. Other suites are moving to shared driver steps for this. The hotkey test skips the real new-game path and pokes the location and scene by hand. The two device-loss tests repeat each other, and the title one also writes a screenshot that nothing checks. I want these tests to reach their scenes the same way the rest of the suite does. I want one device-loss test that checks the same things in both scenes.

Right now this file has its own `ReachMainMenu` helper. It runs two frames, taps Return, and waits up to ten frames for `SceneId::MainMenu`. The quit test and the hotkey test use it. The hotkey test then goes further by hand: it sets `gameState->location` to 1, calls `SwitchScene(SceneId::HomeBase)` and waits for the scene. The home base and save-flow suites are dropping their copies of these walks for `driver.ToMainMenu()` and `driver.NewGameToHomeBase()`. This file should do the same, so the way to reach a scene is defined in one place and not in three slightly different ones. `NewGameToHomeBase` probably goes through the real new-game route, which is a truer start for the hotkey test than forcing the location. I need to check that the hotkeys it presses still land on the same screens from that start.

The two device-loss tests have the same shape. Each loses the device, restores it through `LoseAndRestore`, expects two scene runs on the frame the device comes back, then checks the size and windowed flag. The title test also checks `deviceLost`, the loading-screen count and the cursor art. The main-menu test checks the scene, `leaveScene` and `sharedFont`. Neither test checks everything. I'll fold them into one test over a small table: the title at 400×400 windowed, and the main menu at 800×600 full screen. Every row gets the full set of checks: `deviceLost` back to 0, width, height, windowed, exactly one more loading screen, the scene still current, `leaveScene` at 0, and the cursor sheet with its first texture loaded again.

One driver runs both rows in order. It starts, runs three frames on the title, and does the first loss there. For the menu row it taps Return and waits up to ten frames for the main menu, then loses the device again. This means the menu row now also shows that the title still takes Return after a reset, which the separate tests never did. It also means `loadingBefore` has to be read inside the loop for each case, not once at the start. For the scene check I'll use `app.IsCurrent(c.scene)` rather than comparing `sceneFrame`, so both rows ask the same question the same way.

The screenshot goes. It wrote `title_after_reset.png` under `GAME_TEST_OUT` or `/tmp` and only checked that the write succeeded, not what the picture held. The suite is moving toward comparing against references with `MatchesReference`. An unchecked file in a temp dir adds nothing. If a picture check is wanted after a reset, it should be a reference comparison, added on its own. The `sharedFont` check also goes. The cursor-art check now covers "art reloaded" for both scenes. I should confirm the font is still covered somewhere before I let it go.

I'm also dropping `CleanupCopesWithNothingCreated` from this file. It builds a bare `GameApp`, calls `Cleanup()` twice and expects 1 each time with `cursor` and `gameState` null. This file is now about runs through the driver. Before I remove it, I need to make sure that calling `Cleanup()` twice on an app that never started is still tested somewhere, because it is a real edge case.

After this, the tests should pin down a few things. A reset restores the size of the scene it happened in, not the one the game started in. It reloads the art once per loss. It leaves the current scene in place with no pending leave. The driver's shared steps have to succeed, or the test fails at once.